When a database opens, the checkpointer's connection is set up separately from the project's other connections, using its own open and error handling. The page-size lookup also turns any SQLite failure into a page size of 0, and the open carries on. I want the checkpointer's connection opened the same way as every other connection. A failure while reading the page size should fail the open with "database: <cause>", so a broken database is not quietly checkpointed with the wrong page size.

Right now Database::Open calls the file-local PageSize helper. It prepares and steps "PRAGMA page_size" with raw SQLite calls and returns 0 if either step fails, so a real error looks like "no page size" instead. Checkpointer::Start then takes the file path and opens a connection itself with sqlite3_open_v2 and SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. That repeats its own out-of-memory and error handling, apart from OpenConnection. Two connections to the same file are configured two different ways.

I'll drop PageSize and read the pragma through Connection(db).Prepare and Step, returning their errors from Open. If Step reports no row, I keep passing 0 as before. Then I open the checkpointer's connection with OpenConnection(file, SQLITE_OPEN_READWRITE) and hand the sqlite3* to Start, which now owns it. Start's comment has to say that it closes the connection on failure too, otherwise the handle leaks when Start fails. Start stops taking a path, and its header no longer needs <filesystem>. I still need to check whether OpenConnection gives the same thread-safety guarantee that FULLMUTEX gave, because the checkpointer uses this connection from its own thread. A test should pin down that Open returns an error instead of continuing when the page-size query fails. It should also check that a Start failure leaves no connection open.